The screen tests share global singletons: Dialogs, SnackBars and Navigation are reached through instance(). Because of this, every fixture has to dismiss the snack bar before opening a screen, and every cleanup() has to close any leftover dialogs and wait until none are open. If a test forgets this, dialogs, snack bar messages or the navigation depth leak into the next test and it fails for reasons that have nothing to do with it. Each test should instead see only the dialogs, snack bars and navigation of its own harness, with no manual reset between tests.

Right now this authorizations screen test reads Dialogs::instance(), SnackBars::instance() and, in the billing test, Navigation::instance(). These are process-wide objects, so their state carries over from one test to the next. ScreenFixture::open() calls SnackBars::instance()->dismiss() before creating the screen. cleanup() loops over openCount(), calls close() for each open dialog, then does a QTRY_COMPARE to wait for zero before it runs QmlHarness::verifyNoWarnings(). The same pattern is repeated in the orientation, library and canteen billing tests. It is bookkeeping that exists only because the services are shared.

The root problem is that the QML side resolves these services as singletons rather than taking them from the harness that created the screen. The harness now has to own them and expose them to the test as harness.dialogs(), harness.snackBars() and harness.navigation(). The screen created by createScreen must talk to those same instances. Otherwise the assertions would read empty objects while the real dialogs go somewhere else. I still need to look at how the harness injects them into the QML context, and whether it builds fresh ones for each fixture. Every ScreenFixture constructs its own harness, so fresh instances are probably what I get.

A lighter option would be to keep the singletons and move the reset loop into a shared helper. That still relies on every test remembering to call the helper, and it still needs a polling wait in cleanup. Owning the services per harness removes the need for a reset altogether. When the fixture is destroyed, its dialogs and snack bars are destroyed with it. So I drop the dismiss() in open() and the closing loop in cleanup(), and keep only verifyNoWarnings().

There are edge cases to keep in mind. Tearing down a harness while a dialog is still open must not emit QML warnings, or verifyNoWarnings() will start failing. Navigation depth is now relative to a fresh navigator, so the billing test keeps comparing against a depth it captures first rather than a hard-coded number. Its pop() goes through f.harness.navigation() as well. In the authorizations test, decisionDialog and buttonsWaitForTheDecisionsAnswer both check that the dialog count drops to 0 and that the snack bar text matches. Those checks must now read the fixture's own instances. The check that a direct f.state->decide(0, false) call opens no second dialog only means something if the count comes from the screen's own Dialogs.

The tests themselves pin down that behaviour is unchanged. Cancel or Escape sends no decision and leaves the snack bar empty. Confirm posts the expected JSON, shows "Autorisation enregistrée." and reloads the list. With the manual cleanup gone, I still have to run the whole suite in order to check that nothing leaks between test functions.